When the program runs a command without a display, Qt still reads the full command line, so its window options can take effect after the command line has already been read. Qt may also warn about or leave behind a runtime folder. Command runs should ignore Qt's window options and should print and leave nothing of Qt's own.

Right now `main` decodes every `argv` entry with `fromLocal8Bit` into a `QStringList` and hands that to `parseArguments`. Then, for `AppKind::OffscreenGui`, it sets `QT_QPA_PLATFORM` to offscreen and builds `QGuiApplication` with the real `argc` and `argv`. Our parser already strips Qt's window options through `withoutQtOptions`, but Qt then reads them again. Those options mean nothing off screen. I'll have `parseArguments` take `argc` and `argv` itself, so decoding the raw arguments lives in one place inside the command-line code. I'll also give `QGuiApplication` only the program name. That count must be a local `int` that outlives the app, because Qt keeps a reference to it. Editing `argv` in place would be fussier and buys nothing.

Starting the offscreen platform probably needs a runtime folder. I'll wrap the `QGuiApplication` construction in a scoped object that provides a private one and release it right after. The constructor is the point where Qt looks for that folder; whether anything later needs it still needs a look. Tests should check that a command given a Qt window option, such as `-platform`, still runs off screen and writes its file. They should also check that stderr carries only the command's own messages, and that no runtime folder is left behind.